When a panel command changes Dovecot's include files, each change goes straight into the live include directory. If the command then fails, or Dovecot refuses the configuration, the files are put back afterwards. Until then, Dovecot or anyone reading the directory can see half-finished files. Changes a command has not accepted should never reach the directory at all, and the tests should show that.

Right now lockConfiguration() just takes the write lock, and the writers change files in place. They record each path's old state in the journal so that undoDovecotChanges() can restore it. keepDovecotChanges() only clears the journal. So unaccepted changes are visible until the undo runs. An undo that fails partway also leaves the directory in a mixed state. I want the command to work in a private mount-namespace view of the include directory. Commit then copies each journalled path's staged content out, leaves the view, and replaces each real file atomically. On failure it puts back the ones already written. Undo then only has to leave the view. Where a namespace can't be had, the command keeps today's in-place path.

The test needs root, so it skips otherwise. It should pin down three things. After lockConfiguration() the process is in staging. A file written there shows up to the process itself. After unlockDovecotConfig() without a commit, staging is gone and the file does not exist in the real directory. The test reads staging through inStaging(), so it includes the staging header.